The comment and layout of the tool caption table mislead readers. The comment says the six single-letter entries are price-list rows "without a tool of their own", which suggests they are placeholders rather than entries priced like any other. The rows also hold uneven numbers of captions, so it is hard to count which index a caption sits at. I want the comment to state the real rule, that each caption matches the rental price-list row of the same index, and the table laid out so indices can be checked by eye. Behaviour must not change.

Today kToolCaptions holds 31 captions, and kTools is 31, in index order. The comment describes the six single letters ("a" through "f") as rows the rental price list keeps without a tool of their own. That reads as if those slots are filler. But the table is indexed in step with the price list, so each entry, letters included, is priced from the row with the same index. The letters are captions like the others; they simply mirror the single letters on their price-list rows. The wording invites someone to skip or remove them, which would shift every later index off its price.

The layout makes this worse. The rows hold five, then four, then five or four captions, so finding which index a caption sits at means counting across ragged lines. I am keeping every string and its order exactly as it is and only reflowing them, five per row, into aligned columns. Then an index is the row times five plus the column, and the last row holds the single caption at index 30. I am not adding a separate mapping table or tagging entries as placeholders. Those options would add structure the code does not need, since the index correspondence is already the rule.

Nothing else should need to change, because kTools, kLeftTools and the content are untouched. The code that reads prices by this index probably deserves a quick look to confirm it uses the same index. A test should pin down that the array holds 31 entries and that a few captions, such as "a" at 0, "e" at 9, "f" at 14 and "Ext Ladder 40'" at 30, stay at their indices.